The share count of table 038 (the whole-number column of the auxiliary tables) is never checked the way amounts are. If the file holds a text such as «12a», a real such as 12,5, or nothing at all, the value quietly becomes some number, and the next save writes that number over what was stored. The share count should be handled like the percentage and rent amounts. A value that is not a whole number should be shown exactly as stored and reported with a clear message. It should be left out of the share total and written back unchanged on save.

Today storedAmount, in both its row-column and its QVariant form, calls storedNumberFault with the whole-number argument (the third in the row-column form, the second in the QVariant form) fixed to false. That argument is the whole-number test, so only amounts are ever checked. For a share count I want the same single test run with that flag set. When the flag is set, a real or a text that is no integer is refused as well. Then ColInt1 can follow ColNum1's path: read through storedAmount, keep the raw QVariant in ColInt1Stored when it is refused, show it as stored, list it among the unread rows, and write it back unchanged. Writing a second checker just for counts would let the two drift apart, so I prefer to thread a `whole` flag through storedAmount and storedOrRead. The flag defaults to false, so every existing caller keeps its behaviour.

With the flag set, the test probably reports its own faults, noLineNumber for a missing value and badLineNumber for one that is not an integer. The QVariant overload currently gives an empty stored text only for noAmount. Any other non-text fault falls through to readableAmount(v.toDouble()), so a missing count would be shown as a formatted zero instead of nothing. noLineNumber therefore has to be treated like noAmount. unreadAmount needs matching cases. noLineNumber gets the "λείπει από το αρχείο" line. badLineNumber must say «που δεν είναι ακέραιος αριθμός», because the generic «που δεν είναι αριθμός» is false for a stored 12,5. The row-column overload also ends by refusing with an empty text, and I should check that its earlier branches handle these two faults the same way.

shownStoredAmount is fixed at two decimals, while shownAuxNum1 formats with a caller-given number of decimals. I am adding a `decimals` parameter that defaults to 2 so that shownAuxNum1 can simply delegate to it. The aux side also needs work. readAuxNum1 becomes one routine that reads both columns. The unread-row line gets shared between ColNum1 and ColInt1. AuxTotals gets one unread list for the rows left out of both the percentage or rent sum and sumInt1. The callers that used unreadNum1 or readAuxNum1 still need updating.

Tests should pin down storedAmount with whole set. "12" and 12 should be sound. "12.5", 12.5, "12a", null, and infinity should be refused, each with the right fault and the right stored text. Null in particular must show empty and not a formatted zero. unreadAmount should be checked for the integer message and the missing message. Both shownStoredAmount decimal counts should be covered. A round trip should confirm that a refused share count saves back unchanged and is excluded from sumInt1.